Callers that need every serialized value-type name have to loop over the ValueTypeKind enum and look each name up one at a time. Examples are error messages listing the expected names and enum readers matching against a name list. I want the full list of lower-case serialized names, in kind order, available as one fixed-size sequence.

Today the names live in one array of pairs, kValueTypeNames, which holds a kind_name and a serialized_name per kind. That layout makes it impossible to hand out a contiguous view of just the serialized names. So I am splitting the table into two parallel constexpr arrays of string_view, kKindNames and kSerializedNames, each with kValueTypeKindCount entries. value_type_kind_name, value_type_serialized_name and the reverse lookup then index or scan those arrays, and the new accessor returns a fixed-extent std::span over kSerializedNames. The header needs the span include. I am choosing this over building a copy at call time because the static array has exactly the right shape, and returning a view costs nothing.

The two arrays must keep the same order as the enum, because kind order is the whole contract of the new accessor. ValueKind is getting a matching value_kind_names accessor at the same time. A test should check that each span entry equals value_type_serialized_name of its kind, and that the reverse lookup still round-trips every name.